Backing up the instrument reports its result as a private three-way enum, and saving a group reports two booleans. Both lose why things went wrong. When the get fails, the caller is not told the real cause, such as the port going away or the user refusing. When a write fails, the caller does not get the text of the warning box. The backup and the group save should report through the same outcome type the link transfers already use, keeping the reason and the box text.

Right now backupInstrument runs getAll over the setup, screen and program transfers. If that result is not ok, it throws away the Outcome and returns BackupOutcome::GetFailed. After that it reads saveGroupFiles' SaveOutcome.configurationWritten to pick Written or NotWritten. So a caller of the backup cannot tell a closed port from a refusal from a comm error. A write failure loses the box text that saveGroupFiles built inside its warn calls. I'd rather not widen BackupOutcome with more cases, because that just copies what Outcome already expresses. Instead, backupInstrument should return the get's Outcome as it is, and return whatever saveGroupFiles returns. saveGroupFiles gets a new return type: it builds the box string once, warns with it, and returns Outcome::notWritten(box). On success it returns Outcome::done(). The listing and picture failures still report nothing.

The enum and the struct go away, so the headers need the outcome include, and their comments have to describe the new results. Every caller that compared against BackupOutcome or read groupWritten probably needs updating; I'll look for them. Tests should check three things. A failed get passes through its kind and writes nothing. A failed member write yields NotWritten carrying the exact box text. A full save returns done.